When a user's ROM file for a library slot is refused, for example because it is the wrong size, the only sign is a line on the error output, and the bundled image is used instead. The window should also be able to show which file was refused and why, so users notice the refusal.

Today LoadRomSlot looks for the slot's file in the directory that RomSlotDirectory gives. If the file is missing, the bundled image stays. If ReadRomFile fails, Refuse prints one line and the bundled image is kept. Nothing reaches the window. I want a separate query that returns the path and the reason for the refusal, both empty when there is no file or the file is fine. It should not change LoadRomSlot's signature, because that function writes into dest and its callers expect that. The check resolves the directory and file name the same way: an empty directory means no refusal, a missing file means no refusal, and otherwise it reads into a scratch buffer of kRomSize. That way it never touches the live image.

The header gets a small struct holding path and why, plus the function declaration. The existing wrong-size test should also call the check on the same Kavro slot 1. It should confirm that the path is the Kavro-rom1.bin in the scratch folder and that the reason contains the same text as the error line. Wiring it into the window probably goes through the emulator's warning path, which still needs a look.